Several configuration groups are still empty placeholders, so their stored values are only carried through load and save and never bound. The units group in particular needs a proper representation of measurement units for displayed values (lengths, angles, speeds, masses, forces) before its values can be bound.

This header already holds the small one-byte enums that configuration records use: reel type, projection mode, lighting method and language. The units group is currently an empty pending record, and binding its fields needs a type for the chosen measurement unit of a displayed value. I'm adding a t_Unite enum on std::uint8_t next to the others. It lists millimetre through force in pound-force, plus TU_NOUNIT and TU_PERCENT. I'm keeping the existing name and the French-looking spellings like TU_DEGRE as they are, rather than tidying them.

The order of the values matters. TU_MM is pinned at 0 and the rest count up implicitly, so stored integers map to units by position. Nothing may be reordered or inserted in the middle, and a test should check a few values read back, including the last, TU_FORCE_LBF. The units table and t_configUnits fields also need a look, to confirm they use this enum and that out-of-range stored values are handled.